The game's dialogs, drawn in the ImGui overlay, look wrong. Their text is noticeably larger than the control layouts were sized for, so things crowd together and overflow. Short one-line labels wrap onto a second line and spill over the controls below them. Group box frames render with gaps, so their borders look broken in places. In addition, some symbols the game's texts use, such as ※, ○ and ◆, do not show up. The dialogs should render cleanly at the intended proportions, with labels and frames intact and all of these glyphs visible.

Right now DrawDialog opens each dialog window with the overlay's normal font. DrawPage places controls by scaling dialog units with kUnit, and those layouts were measured for a smaller face than ours. Every label is drawn with PushTextWrapPos set to its right edge plus one font size. A label that was sized exactly for one line in the smaller face therefore wraps once our wider glyphs pass that edge. The GroupBox frame comes from draw->AddRect at fractional coordinates, and the renderer draws those thin lines broken in places.

For the font size, I'll set a window font scale inside the dialog window just after ImGui::Begin, using a factor of 0.85. That shrinks the text back toward what the layouts expect without changing the overlay's font elsewhere. It also doesn't require a second font to be loaded. Even so, glyph widths won't match exactly, so labels need their own treatment. A label whose rectangle is one line tall (r.height of 12 or less) should simply not wrap; letting it run slightly past its box is better than having it drop onto the next control. Taller labels are meant to hold several lines, so they keep wrapping at their width. The push and the pop have to use the same condition so the wrap stack stays balanced. The threshold of 12 is in dialog units, tested on r.height and not on the pixel height.

For the group box, I'll stop relying on a stroked rectangle and draw four one-pixel filled bars. Their corners will be floored to whole pixels so each edge covers exactly one row or column. The caption backing that is drawn over the top edge stays as it is. Because GetFontSize reflects the window scale, the half-font offset and CalcTextSize should follow the smaller text automatically. That is probably true, but it is worth checking on screen.

The missing symbols come from the atlas, which is loaded with only the Japanese glyph ranges. MakeContext has to build a combined range that adds general punctuation, arrows and geometric shapes, and keep that range alive in a static, since ImGui holds on to the pointer. To check the change I would open a dialog that has one-line labels and a group box. A one-line label should stay on a single line, a multi-line label should still wrap, and the box's edges should be continuous. A text containing ※ should render that glyph instead of a placeholder.